When a console command gets no answer, it is retried, but the bus lock is released between the two tries. A polling trace can take the lock in that gap, so the user waits about twice as long. When a waiter takes over a stuck exchange's lock, it still cannot use the port until the stuck exchange finishes reading on its own. A command that is too long is retried anyway and reported as "no answer" instead of saying why it was refused. Retries should happen back to back, a takeover should take effect promptly, and a refusal should be reported as a refusal.

Right now `Transact` takes the bus lock through `BusLockHolder`, and then also takes a plain `m_exchange` mutex before it touches the port or the shared `m_buffer`. That second mutex exists so that a caller who took the bus lock over never shares the port or buffer with the exchange it displaced. The effect is that the takeover buys nothing. The new holder of the bus lock just blocks on `m_exchange` until the old exchange gives up through its own read time-out. Meanwhile `CCommandConsole::Send` calls `Transact` twice, and each call takes and releases the lock separately. A trace that polls can slip in between the first try and its retry.

I want to fix both problems inside the session rather than in the console. I'll add an overload of `Transact` that takes an attempt count and reports through `made` how many exchanges ran. It loops over a new private `exchange` while holding one `BusLockHolder`. The old three-argument form becomes a single attempt. The loop stops on success. It also stops once `m_mutex.holdsLock()` is false: after a waiter has taken the lock, retrying would mean using a port that is no longer ours. The "echo is empty means failure" rule moves into `exchange`, so each attempt is judged on its own, and the retry decision (result < 0) sees that verdict.

To make a takeover take effect, I'll drop `m_exchange` and the shared `m_buffer` altogether. Each exchange gets a stack buffer of `kExchangeBufferSize`, and `LoadCommandList` reads into a local chunk. That way a displaced exchange can never write into the buffer of the exchange that replaced it. The read loop checks `holdsLock()` on every pass and ends as a time-out with the usual text. `waitForInput` is capped at 500 ms, so a long read time-out still notices a takeover within that bound. A simpler idea would be to keep `m_exchange` and just shorten the wait, but the blocked waiter would still stall for up to the full read time-out. Removing the shared state is what makes the takeover real. The `Timeout!` and `Command too long!` texts become public constants so that callers compare against one definition.

Several other places need to change. The console's `Send` uses the two-attempt overload. It keeps the old rule that a "Can…" reply (-2) counts as answered only on the second try, which is now checked as `attempts == 2`. A new `refused` check catches a reply equal to `kCommandTooLong`, shows that text, reports zero attempts and skips the retry, and `SendRepeated` uses the same check. The two separate copies of the line-end stripping, in the console and in the connection code, merge into a static `CDeviceSession::withoutLineEnd`. In the simulated reply, `snprintf` is replaced by `formatC` from `cnumber.h`, and `<cstdio>` goes.

There are edge cases to keep in mind. `made` is set to zero before the length check, so a refused command reports no exchanges. If the lock is lost during the first attempt, the second attempt never runs and `made` stays at 1. The simulated reply is still filled in after the lock is released, as before. `LoadCommandList` keeps its documented contract of running outside the lock. Whether anything else can use the port at the same time as it, now that `m_exchange` is gone, still needs a look.

Tests should pin down the following. A failing first try followed by a successful second one both run under a single lock take, and `made` is 2. A success on the first try gives `made` of 1. A takeover during a long read ends the displaced exchange as `Timeout!` within about 500 ms, with no retry. A too-long command returns -1 with zero attempts and shows its own text in the console. The -2 handling matches the previous console behaviour.